The uninstall wizard's title font has its own private chain of font fallbacks. Other windows that ask for a named face fall straight back to the elements' face instead. The same order should be available to all of them: the named face, then GDI+'s generic sans-serif, then the elements' face.

Today the frame builds its title font with a local `MakeTitleFont`. It tries `kTitleFontFamily` through `FontOfFamily`. If that face is missing, it asks `GenericSansSerifName` for the generic face, called through the flat API because the header's `GenericSansSerif()` is not reliable everywhere. As a last resort it takes the family of `MakeDefaultFont()`. The shared `MakeFaceFont` in this file only knows two steps: the face, or the elements' face. I'll add a sibling next to it that puts the generic sans-serif step in the middle. It will probably reuse `FamilyExists` and `MakeChosenFont`, which likely already live here. `GenericSansSerifName` has to move here too. A failing lookup walks every installed font, so each name gets checked once and only when needed, rather than building families twice.

The frame then just calls the new helper with its face and point size. The header needs a declaration, and the frame's private helpers go away. A test should cover three cases. When the face is installed, it is used. When only the generic family exists, that family is used. When neither exists, as on Wine without its fonts, the result is the elements' face at the requested size.